The clip list now hands out clips through a lighter read path, so a clip no longer has to be copied just to look at its id, start, end or link. The sequence edits in this file (move, split edit, link and unlink) still read and change clips the old way. They walk the list as whole clips, keep references into it and mutate clips in place. Bring these edits onto the same access pattern as the rest of the model, so that reads stay cheap and changes go through the list. Behaviour must stay exactly as it is today.

Today `move` walks each track with a range-for over `const Clip&` to collect movers, and erases them with an `eraseIf` predicate that takes a `Clip`. `splitEdit` keeps a `const Clip&` to the sound clip at `sound->index` and compares each clip's `end()` against its start. `link` writes `linkID` through `clips.mut(at->index)`, and `unlink` filters with a predicate over `const Clip&`. All of this assumes the list stores `Clip` objects it can hand out by reference. Judging by the reworked neighbours, that still holds, since `next` and `prev` return `&t->clips[e.index()]`. They read through `clips.entries()` and `ClipList::Entry`, call `e.clip()` where they need a whole clip, and the nesting code stopped keeping `const Clip*` pointers into the list. So I should stop holding references and raw mutation handles here too.

For reads I iterate `entries()` and ask each entry for `id()`, `end()` or `linkID()`. Only where a full clip is really kept do I call `e.clip()`. That happens in `move`, whose `Member` already stores a `Clip` by value, so it costs nothing new. In `splitEdit` I only need the sound clip's start, so `clips.startAt(sound->index)` is enough. That avoids both a copy and a dangling reference. The match then compares entry ends against that value, and it calls `roll` with `e.id()` and the same signed amount as before.

For writes I avoid taking a mutable reference. `link` goes through `clips.modify(index, lambda)` so the list controls the update. The predicates for `eraseIf` and `modifyIf` take `const ClipList::Entry&`, which matches the other files. The mutator half of `modifyIf` still receives a `Clip&`, and clearing `linkID` there is unchanged. The iteration order and the conditions stay identical: movers filtered by `movers.contains`, and unlink limited to clips that both have a link and are in `targets`. The early returns for an empty member set or locked tracks are untouched. I still need to look over the rest of this file, and other edit files, for any leftover iteration over `Clip` or use of `mut`.

Tests should show that these edits behave as before. `move` across tracks should still relocate every linked mover and keep the overwrite order sorted by start. `splitEdit` should roll only the clip whose end meets the sound clip's start, with the sign set by `jCut`. `link` should give every located clip the same fresh link id, and `unlink` should clear it from partners as well while leaving unrelated links alone.